Building the histogram of binned values is a hot loop, and `countBins` still loads each bin byte separately, so counting costs more than it needs to. Counting should be faster. The totals must stay exactly the same for every length `n`, including lengths that are not a multiple of the step size.

`countBins` spreads bins across four count tables so that runs of equal bins do not serialize on one counter. It does this with four separate byte loads per step of four, then finishes the remainder into `counts[0]`. The increments themselves are already split up, so the byte loads are the part left to trim. I'll pull eight bins at once with a single `memcpy` into a `uint64_t` and extract each byte by shifting. The `memcpy` avoids alignment and aliasing trouble and should compile to one load. Byte `k` goes to table `k % 4`, which keeps the four-way spread. I'll keep the scalar tail loop, which now handles up to seven leftovers.

On a big-endian target a byte may land in a different table than its position suggests. The bin counted is still correct, though, so totals summed across the tables do not change. I believe callers sum the tables, but that still needs a look. I'll add `<cstring>` for `memcpy`. A test should compare the summed tables against a naive histogram for every `n` from 0 to about 20, using both random bins and long runs of one value, including 0xFF.